When a stored table's values are checked against their ranges, acceptance currently depends only on the bounds. Some rows need their own rule for whether a value at or near a bound counts as accepted. Without it, valid figures get flagged, or invalid ones pass. The same rule should apply in the main display and in the fallback check against other displays.

Right now acceptance is decided by `inside(value, bounds)` in two places. One is `add_stored_figures`, for the display under check. The other is `accepted_in_other_display`, which loops over other displays and returns false on the first fixed-bounds value that falls outside. Both call sites pass only the value and the `Range`, so a row has no say in how its bounds are read. I probably need the row's own inclusivity or tolerance for the edges. I plan a helper, `takes(row, value, bounds)`, that reads the row's rule and falls back to the plain range test. I'd rather not teach `Range` about each row, since `bounds_of` builds it per row and display, and only the containment decision differs by row.

Both call sites must switch together, or a value rejected in one display could still be accepted through another. The `fixed_bounds` skip and the `checked` logic stay as they are. Tests should cover a value exactly on a bound for a row that excludes edges, and the same row checked through another display.